A section's report is meant to reach its consumer in bounded pieces, but it does not today. Record tables are handed over only every so many rows, so rows with very long cells can still make one piece huge. Custom tables build their whole report in memory before returning it. Both kinds should hand the report over in pieces of limited size, so that large tables stay within reasonable memory use.

Today FileSection_Records::WriteReport builds each row whole with AddLineToTable(ReportCells(...)). Inside its row loop it calls piece only when the row count reaches a multiple of ReportBlockRows, so the size of a piece depends on what the cells hold. FileSection_CustomTable::GetReport fills one HtmlBuilder through AddReportRows and returns it whole. I will move the row loop into a shared FileSection::WriteReportRows. It hands over when the rows reach ReportBlockRows, and also when the characters of the cell texts reach ReportPieceChars. That second check runs after every cell, so a single very long row can still be split. To do that, HtmlBuilder needs StartRow, AddCell and EndRow. I will rebuild AddLineToTable on those three so its output stays the same.

A split can leave a <TR> open at the end of one piece and close it in the next. That is fine as long as the consumer joins the lines in order, which probably needs a look. Each handover resets both counters. When piece returns false, the loop stops right away. If the query returns no rows, nothing is handed over until the final piece, which carries the header and the table end. CustomTable gets its own WriteReport, and its GetReport then just collects the pieces. AddReportRows may then have no callers left, which still needs checking. Tests should check that the joined pieces equal the old whole-report HTML, that one oversized cell forces a piece in the middle of a row, and that a false from piece stops the query.